Results from keyboard commands are plain integers today, compared against named constants. Nothing stops a caller from mixing them with other integer returns, such as the lighting read's "read / device info unreadable" outcome or the 1 that profile selection returns. A wrong comparison or a swapped constant compiles silently. I want device results and the lighting-read outcome to be kinds of their own, so the compiler rejects such mix-ups. All existing callers, including the fault-injection sweep tests, should keep their current behaviour and coverage.

In this test file, every device outcome is carried as an int. `DownloadSteps::Run` returns the int from `BeginTransfer`, `WriteMacroArea` and each `WriteKeymapBlock`, and checks each one against `device::kOk`. The full-read lambda builds an int from `ReadDeviceInfo`, `ReadKeymapBlock` and `ReadMacroArea`. Each sweep compares its result with `fault.TransactionResult()`. The lighting-restore sweep compares `ReadLightingState(true)` with `lighting::kLightingRead`, and `RestoreLightingDefaults()` with `device::kOk`. Because all of these are ints, a test could compare a lighting-read outcome with a device constant and still compile. The production code has the same gap.

The fix is to give device results a scoped enumeration in the device namespace, and to give the lighting read outcome its own scoped enumeration. The code also suggests a cheaper route: keep the constants and add a type alias for int. That reads better but checks nothing, because an alias converts freely and the mix-ups would still compile. A scoped enum refuses implicit conversion both ways, which is the whole point. `SetCurrentProfile` and `StorePanelOn` still return 1 as an int. I leave those alone, since they are not device results.

This file only has to follow the new types. `Run` returns the device result type, and its local `r` takes that type. `completed` stays an int counter. In the read sweep, `r` becomes the device result type. The lambda probably deduces its return type from `r`, so that needs a look. The expected value from `fault.TransactionResult()` must now produce the same enum. That helper lives in the sweep's fault description, so it changes alongside. Every `device::kOk` becomes the Ok enumerator, and `kStatusFF` becomes its enumerator. The lighting checks use the lighting enum's Read value.

One edge needs care: the garbled-device-info branch does `ASSERT_TRUE(result == Ok || result == StatusFF) << result`. Streaming a scoped enum needs an `operator<<` or a printer for it. `ASSERT_EQ` failure messages also print better with one. I still need to check that such a printer exists next to the enum, or add one, so the failure text stays readable instead of a raw byte dump. The long condition also no longer fits on one line, so it has to be wrapped.

Beyond this file, the change reaches further. `DeviceCommands` and its implementations, the lighting model's `ReadLightingState`, `WriteFields`, `KeepFirstFailure` and `lastReadResult`, and the command-line helpers such as `DeviceInfoFailure` and `CheckWrite` all take or return the new type. `session.DeviceFailure` probably needs the device type as well. The lighting unit tests switch to the enumerators, for example `WriteRefused` and `DeviceInfoUnreadable`. Anywhere that turns a result into a message or an exit code needs a look, because it can no longer rely on the integer value implicitly.

For tests, the sweeps themselves pin the behaviour. They keep asserting that a healthy download takes 1 + 11 + 30 + 1 reports. Under each fault, every sweep must still return exactly `fault.TransactionResult()`, except the garbled-device-info read, which may return Ok or StatusFF. A failed download must leave the keyboard memory in a consistent state, and a read must never change the keyboard. After `Heal()`, the same link must succeed again, with the healthy report count in the download sweep. If all of these pass unchanged with only type substitutions, the retyping has not altered behaviour. The compiler then guards against cross-kind comparisons from here on.